When the program makes a folder in the staff's shared folder and is killed between making it and giving it the staff's mode, the folder stays at its real name readable only by its owner, and the rest of the staff cannot use it. A file written beside another there has a similar gap before its mode is set. A folder there should appear at its name only once it already has the staff's mode and group, including where the shared folder carries an access ACL naming another user. Anything a kill leaves behind should be cleared away later.

Today make_dir checks for_staff(path) and, for the staff's folder, calls QDir().mkdir with owner-only permissions, then calls give_to_staff on the absolute path. The folder is at its final name from the moment mkdir returns. If the process dies before give_to_staff runs, the folder stays there in the owner's hands alone, and nothing ever repairs it: the next make_dir sees it existing. write_beside has its own piece of this: it works out the mode from the target or the new file, passes it through staff_mode and fchmods it. That leaves the staff's handling split between two places, and give_to_staff works by path, not on what was actually opened.

The fix is the same pattern write_beside already uses for files: make the object under a temporary name, finish it, then rename it into place. For folders I make "<target>.XXXXXX" with mode 0700, open it with O_DIRECTORY and O_NOFOLLOW, fstat it and hand the descriptor and mode to give_to_staff. Only then do I move it to the target with renameat2 and RENAME_NOREPLACE, so a folder made meanwhile by someone else is never overwritten. Where the file system answers EINVAL I fall back to plain rename, which replaces an empty folder in the way but fails on a full one. I turn that ENOTEMPTY into EEXIST so the caller sees "already there". Any failure after the temporary folder exists removes it again, and errors map to 76 for ENOENT or ENOTDIR and 75 otherwise, as before. In write_beside the call becomes give_to_staff(path, fd, mode), so mode fixing for the staff lives in one place. Outside the staff's folder the plain fchmod stays.

The random-name code in create_unique moves into unique_name so make_dir can use it too. I also add unique_name_of, which recognises exactly a base, a dot and six letters or digits. The mkdir loop retries on EEXIST about a hundred times, like create_unique does.

A kill can now leave an empty temporary folder beside the target instead of a wrongly-moded folder at it. After a successful rename I sweep the parent: entries whose name matches the unique-name form (the base being everything before the last dot), that lstat as directories, and whose mtime is more than sixty seconds before the new folder's own mtime. I compare against the share's clock, taken from the folder just made, rather than the local clock, because the share may be on another machine. The age limit spares a temporary folder that another process is working on right now. unlinkat with AT_REMOVEDIR only succeeds on an empty folder, so nothing with contents goes. The sweep is best effort: an unopenable parent just returns.

make_dir now resolves the absolute path once and asks for_staff about that rather than the path as given. Callers of give_to_staff elsewhere, such as the instance lock, need the descriptor form as well. That lock code is moving to an fd of its own, and its call still needs a look.

Tests should pin down the modes of everything the program makes in the staff's folder across umasks, now also with a folder ACL naming another user. They should also check that a process killed at the mode change leaves no owner-only folder at the target name, and that a later make_dir clears old empty leftovers but keeps young ones and ones with contents.